The character page code is hard to follow. It reads the job and product tables by bare column numbers such as 1, 3 and 4, and by bare section numbers such as 7, 28, 29 and 31. Its helpers use an older naming style, and it refers to tables and records by cryptic names like the make data and the PC line. A reader has to remember what each number means, such as which section holds rings and which holds necklaces. I want these reads to say what they mean, with the helpers named consistently. Behaviour, saved file contents and list contents must stay exactly the same.

Today the character page fills the job list from column 1 of the job table, takes the job code from column 3, the carry factor from column 2 and the limit string from column 4. For equipment it walks the product table's column 1 for names and looks at the first two characters of column 5 to split necklaces out of section 28 into the section 29 list. The work-slot lists take section names from 7 through 31, skipping 29. None of those numbers explains itself, and the same literals (28, 29, 31) recur in the material tree window and the settings page. That is why I want to name them once and share them.

I am going to give the tables names that describe their contents, products and jobs. Column indices become named constants: Name, CarryFactor, Code and Limits for jobs, and Name, ExpAndSteps and SetMaterials for products. Section numbers become constants too: Rings, Necklaces, Books, Instruments, and LastGathering for the boundary before the work sections. The helper functions move to camelCase, with names that say what they return: slotCountForFame, equipmentGroupOf, equipmentCode, equipmentWeight, jobLimitTokens, maxWeightText and cutCharacterName. Their headers get clearer names as well: characterrules.h for the rules and characterhistory.h for the saved-history line. PCLine becomes CharacterLine, and its itemTags field becomes equipmentCodes, matching the test, which moves from equipmentTags to equipmentCodes for values such as "0032801". The literal 6 passed to the data-file append becomes a named file-list entry for the history file. I could have put comments next to the literals instead. But the same numbers appear in several files, and a shared constant is the only way to keep them from drifting apart.

Every value must stay the same, or the rename changes behaviour without anyone noticing. Section::LastGathering + 1 has to be 7, Instruments has to be 31, Necklaces 29 and Rings 28. The material tree's position mapping depends on Rings being 28, and on Books and Instruments being 30 and 31. JobColumn::Code has to be 3, Limits 4 and CarryFactor 2. The products' Name, ExpAndSteps and SetMaterials must be 1, 2 and 4. The history file entry has to be 6. I am pulling the necklace check into isNecklaceRow, and it must still read column 5 and test whether its first two characters contain "29". Otherwise rows that land in the necklace list today would move.

Some behaviour worth keeping in mind is unchanged. The product loop still stops at the first empty name. Product names are still shown from the fifth character on. The empty-token quirk in the job limits, where ",," locks every list, is untouched by this work.

Other places have to follow. The material tree window and the settings page use the same table fields and section literals. The set-material text helper and its result field (udtSetMat) need the new names. NecklaceSection replaces the Section29 enum in the tree builder, and saveResult and startLevelLabel take the new casing. I will probably need to search the whole project for any remaining strMakeData, strJobData or PascalCase calls, since the build will not catch stale names in the comments.

For tests, the existing character-panel test moves along with the header and becomes CharacterRulesTest. It should keep every assertion, changing only the names: the fame slot counts, the equipment groups, and equipment codes with necklaces drawn from section 28. It should also keep the weight of "0122901" being 12 and the non-numeric code contributing nothing. It would be worth adding a check that the section and column constants hold the numbers listed above, so that a later edit to them fails loudly.